Each setting is read by a bare string key, and every reader picks its own fallback. Appearance keeps its key names in its own header. Glass is read one way and dark mode another, with "dark unless a stored Boolean says otherwise" spelled out right there. Other components do the same for their own settings. Defaults can drift between readers, and key names can drift between writers and readers. Each setting should have one declared name, type and default that every component shares.

AppearanceManager holds a Defaults& and its own isLiquidGlassEnabledKey and isDarkModeKey constants. It reads glass with boolForKey and dark mode with boolValue(...).value_or(true). The true is repeated in the header's m_isDarkMode initializer. AIService, BookmarkStrip and DownloadManager each carry their own keys and fallbacks. BookmarkStrip even filters a global change signal by string comparison. I will move all of them onto a typed Preferences store with one declaration per setting under prefs::. Then the dark-mode default of true lives in one place rather than at each call site. I am choosing this over gathering the string constants into a shared header, because that would still leave every reader to choose its own fallback.

setPersistedBool moves to core/settings and must take the store plus a typed key. Each remaining use of the deleted key constants needs a look. The edge case to keep is the old comment's promise: a stored non-Boolean value for dark mode must still read as true. Tests should cover these cases. Missing keys give dark true and glass false. A wrongly typed stored value falls back to the default. Setters persist the value and emit their signal.